The add command reports two BMP problems, a file that is not 24-bit and a file too large for a page, through the image library's result codes, although these are decisions of the program rather than of the image format. Those program exit codes should live with the program's own status codes, so the library's codes cover only image outcomes. The numbers users see, such as 101 for a file that is not 24-bit, must not change.

Right now AddCommand reads the bitmap with ReadBmpFile and maps TBmpOutcome::Not24Bit and TBmpOutcome::TooLarge to Result::Not24Bit and Result::TooLarge. A Broken outcome throws EBitmapError. Result is also what TSti returns from calls like Open, LoadFromMemory and SaveToMemory (Ok, NotSti, RgbImage). So program exit codes and library codes share one set, and the library has to know about BMP limits that belong to the command. I'm moving these two codes into the app-level status set. Result stays with TSti. I'm not adding new library outcomes, because the point is to keep BMP checks out of the library.

This file probably needs the app status header, like the fuzz harness, which changes its Expected values the same way. Other users of Result::Not24Bit or Result::TooLarge still need a search. The 24-bit check must still come first, so a non-24-bit file gives 101 whatever image it is added to. A test should pin that value and that order, and the too-large code, against the old numbers.